A key or value of many megabytes makes the table slow to show, because painting its cell builds the whole text of the bytes. The cell should show bounded text made from the start of the bytes only. An empty key or value should show as an empty cell. This keeps large records from stalling the view.

Today DerazKVEditRow keeps m_keyText and m_valueText as caches of the full cell text. Those caches are probably what the delegate paints from, so a huge key costs its whole text on every row that shows it. Kestrune::displayText already gives a bounded form that reads only the start of long bytes. I'll add a method that returns that form for the "key" and "value" columns and nothing for the others. It caches lazily in two more mutable optionals, m_keyShown and m_valueShown, kept apart from the full-text caches. The full text stays for editing and comparison, so I don't replace it.

displayText renders empty bytes as a quoted empty pair, but a cell should stay blank, so I check isEmpty first and return an empty QString. setValueForKey must reset the new cache alongside the old one, or an edited cell keeps showing stale text. The paint code still needs a look to make sure it calls this method. A test should cover three things: a long key comes back bounded, an empty value shows as an empty string, and the shown text updates after setValueForKey.